The main window cannot take data handed over through the clipboard in MARRICK_DATA form. Starting with the MARRICK_DATA word on the command line only prints a "not available yet" note. Users want Ctrl+F5 to pull the handed-over data once, and Ctrl+F6 to toggle a run mode that keeps pulling it while another program produces results.

Right now processStartArgs only collects a note saying the MARRICK_DATA hand-over is not available, and no command is wired to read it. The reading itself probably belongs in app code (GetMarrickData and handOverStatusText, in a HandOverCommands unit). The form should only route to it. So I want one form method, getHandedOverData, used by the Ctrl+F5 handler, by the start-argument path after the first Page1Click and SetCaption, and by a timer. It writes any non-empty status to panel 1 and resets the paint box cursor. The run mode is a checkable action. setRunMode sets the session flag, starts or stops a QTimer with a 1000 ms interval owned by the form, and re-checks the action under a QSignalBlocker so the handler does not fire again. The header needs a forward declaration of QTimer and the runTimer_ member.

The test also needs runTimerActive, because otherwise it cannot observe the timer. It should enable run mode, put a MARRICK_DATA block on the clipboard, and wait up to 3000 ms for the clipboard to empty. Then it checks that the set name and cells were replaced, that the series plot references were kept, that the plot ranges widened to cover the new numbers, and that the status says the data was "taken from the hand-over". Toggling again must stop the timer.